Today, closing the serial port also forgets which port it was: afterwards Port() reports NoPort. So a later change that reopens the port, such as setting a new write buffer size, has no port to go back to. Closing should keep the port number, with IsOpen() telling whether the port is actually open. That way a buffer-size change after a close brings back the port the user had chosen.

Right now ClosePort resets the port number to NoPort, and the existing OpenIsExclusive test pins that down. Two things are merged in that one value: "which port is configured" and "is the port open". Other callers probably use Port() != NoPort as their open check. That merge is why a buffer-size change made after a close has nothing to reopen. I'll keep the two apart. ClosePort shuts the descriptor and leaves the number alone. IsOpen() reports the actual state, so the closed check in tests and callers moves from Port() to IsOpen(). I still need to look at every place that compares Port() against NoPort as a liveness test and switch it over. Otherwise code will act on a closed port.

For the tests, OpenIsExclusive will check that IsOpen() is false after the close while Port() still equals kCom. A second handle must still be able to take kCom, so the close really has to release the device. A new test opens the port, closes it, then calls SetWriteBufferSize(4096). It expects Port() to stay at kCom and the port to be open again. A single 0x5A byte written through the reopened port has to arrive at the pty, which shows the reopen is a working descriptor and not just a flag.